Several form windows each carry their own private copy of the same small helpers: one makes a named text box, one makes a caption tied to its box for the keyboard shortcut, and one reads a number from a box. The copies have already drifted apart in argument order, minimum width and placeholder handling. Each fix now has to be made several times and might be missed in one window. I want one shared set of these helpers used by the beam-pattern section and the other forms. No window should change what it looks like or how it reads input.

The pattern section defines three helpers in its anonymous namespace. `NewBox` builds a `QLineEdit` with an object name, an accessible name and a placeholder, and fixes its minimum width at 70. `NewCaption` builds a `QLabel` and sets its buddy. `NumberIn` trims the box text with `TrimBlanks`. It returns the given fallback when the text is empty and otherwise returns `ParseNumericText` with the window's separator, which gives nullopt for text that is not a number. The solar trace, offset dish and performance windows each hold near copies of these.

The trouble is how the copies differ. Here `NewBox` takes the placeholder as its third argument and never sets initial text. The solar trace copy takes initial text third and placeholder fourth. The offset dish copy uses a width of 90. The performance copy widens the box so its placeholder is read whole. Callers that look alike therefore mean different things in different files, and moving code between windows is error-prone. One helper in a common UI header is the natural home, because every caller needs the same three things.

I am giving the shared box helper the broadest signature the callers need: name, accessible name, initial text, placeholder and minimum width. The alternative is to keep the per-file wrappers and have them forward to a common core. That keeps the confusing argument orders alive, so I am not doing it. I want the call sites to name each thing explicitly.

The call sites need care because of the argument order. Every box in this section passes the placeholder third today. So each call must now pass empty text third and the old placeholder fourth, with 70 given explicitly to keep the present width. That applies to "0" for the strut width, "solid" for the mesh opening, an empty string for the wire, and "30 beamwidths" for the angle. If "30 beamwidths" landed in the text slot by mistake, the angle box would start out holding that phrase instead of showing it as a hint. The recalculation would then read it as not a number instead of falling back to 0. The same mix-up with "solid" would break the mesh opening. The caption helper is a plain rename, and it must still accept any `QWidget`, because the spin box, the plot-kind combo and the file-type combo are all buddies here.

The shared number reader must keep the present behaviour exactly. Blank or whitespace-only text gives the fallback. Text that does not parse gives nullopt, so the existing checks can still report messages such as "The struts' width must be a number." Each call here passes 0 as the fallback along with `separator_`, so a comma separator still parses. Once the local helpers are gone, this file may no longer need `TrimBlanks` or `ParseNumericText` directly, so its includes are worth a check. The other windows also need moving over: for example, the offset dish boxes called without a width, and the performance boxes whose width came from their placeholder. I still need to look at what width the shared helper gives when none is passed.

A test should pin down that each pattern box keeps its object name, accessible name and placeholder, starts with empty text, and has a minimum width of 70. It should also check that a blank box reads as 0, that a non-numeric entry gives nullopt, that a number written with the configured separator parses, and that each caption's buddy is the control it labels.